Clips cut short at roughly 60-65 % under a music bed come out with a heard fraction that runs past the cut, often 65-79 %. The pieces correctly see that the clip was cut, but right after the cut the bed still correlates with the clip's blocks for about a tone step, so those blocks count as heard. The check after the detector then compares a tail that never played and drops a real airing. When the pieces report a cut, the fraction should stop at the cut, or just short of it. Whole clips and clips cut late should keep being reported as they are now.

`CutSeen` takes two routes today. When the pieces already found the clip cut (`seen` < 1), it calls `Heard` with a fixed level of `kCutTail`, 0.3. Any block after `PartialMinSeen` that correlates above 0.3 adds to the gain in `FindCut`. Otherwise it calls `Heard` with `-kLevelCutTail`, a relative level, and the clip counts as whole unless a long enough tail is both unheard and missing enough of the clip's loud cells. The sign of `level` is the only thing telling `Heard` and `FindCut` which route they are on. It gates the `n < 10` early return, the `Missing` computation, and the whole-clip fallback.

The trouble is the fixed 0.3. Just after a cut, the bed can still correlate 0.3-0.85 with the clip through the band means, for as long as a tone step lasts. Blocks that really were heard sit at 0.9 and over. With a floor of 0.3, those bed blocks push the maximum of the running sum past the cut. That is how spots cut at 60-65 % come out as heard to 65-79 %.

I could raise the absolute level, but the correlation of the heard blocks varies from clip to clip, so a single high constant would cut some clips short for no reason. A relative level fits better: on the cut route, use 0.7 of the mean correlation of the blocks before `from`, with `kCutTail` as a floor so a weak head cannot drag it lower than today. The new constant is `kPartCutTail`. The relative branch already falls back to `kCutTail` when `from` equals `first`, so applying the floor afterwards with `std::max` covers that case too. Being a little short costs the check after the detector nothing, while being too long fails it, so erring low is the right direction.

Once both routes pass a negative level, the sign can no longer carry the route. I will add an explicit `bool cut` to `Heard` and `FindCut`. The whole-clip default, the `kCutTailShare`/`kCutMissing` test and the `Missing` computation all apply only when `!cut`. They make no sense once the pieces have established a cut, and today's cut route never reached them either, because its level was positive. The `n < 10` early return also becomes `!cut && n < 10`, which keeps the cut route as it is for short clips. The parameter name collides with the local `Cut` variables, so I will rename those to `out` in `FindCut` and `found` in `Heard`. `LevelSeen` passes `false`. The declaration of `Heard` in the class header has to gain the parameter as well, and I still need to check whether anything else calls it. The comments on the level and on `Heard` need updating to say "at least kCutTail where cut".

Edge cases: when `from >= n`, or when fewer than three bands are in range, the function still returns 1.0 early on both routes. The final `heard` is still clamped to at least `from` after stepping back `kCutBackPercent`. The whole-clip route with `-kLevelCutTail` keeps its logic apart from the flag replacing the sign test.

The test should build a spot of random tone steps of 0.1-0.4 s between 200 and 4500 Hz, cut it at 0.6 and 0.65 under the noise bed next to the existing late cuts, and require that the reported fraction never passes the cut. The relative level can land slightly earlier on the clip cut late in the short-clip test, so its lower bound on `Seen` may need to ease a little, for example from 0.75 to 0.74, while the upper bound stays. The clip heard whole must still report 1.0.